The About box does not reliably show the version of the build the user is running. It should end with " Version " followed by the version declared in the project's build configuration, so that bug reports and support questions can tell exactly which release someone has. When the project version is bumped, the About box should follow with no separate edit.

modChromel::ShowAboutBox hands its text to the platform's about request, and the existing tests, through FakePlatform's aboutRequests, check only that the box has an icon and that repeated calls give the same text. Nothing ties the text to the project version, so it probably holds a hand-written or stale number that drifts whenever the version in the project(... VERSION ...) line of CMakeLists.txt changes. Rather than keep a second copy of the number in the source, I want the about text built from the build system's own version, so there is one place to change.

The test should not hardcode a version either, or it drifts the same way. It reads CMakeLists.txt from the source directory, matches project\(\S+ VERSION (\S+) to pull out the version, opens the About box once, and checks that the text ends with " Version " plus that value. The test target therefore needs SWATCHLY_SOURCE_DIR defined, probably as a compile definition, and the application needs the version passed in at build time. Because the check uses endsWith, the version has to come last in the text.